The folder-pane adapter that hands the ModFolderView pane to the main window is written out twice. It exists once in the program's start-up file and again, word for word, in the shell tests. The tests therefore exercise a copy rather than the code start-up really uses. There should be one shared definition so the two cannot drift apart.

Today wWinMain's file defines a MainFolderPane class in an anonymous namespace. It derives from FolderPaneView, holds a ModFolderView member named pane, and forwards FolderViewOpen, FolderViewResize, FolderViewDestroy, FolderViewSelect and FolderSelected to it. The shell test file has an identical class whose comment says it is "the folder pane as start-up gives it to the main window". That claim is only true while the two copies stay in step. I'll move the class into its own shell header, shell/MainFolderPane.h. Start-up and the test then both include it, and start-up no longer needs browser/ModFolderView.h directly, because the new header brings it in. The test keeps its own ModFolderView include for its other uses. Since the class leaves an anonymous namespace for a header, I need to check that no other MainFolderPane name collides at namespace scope.

The benchmark helpers have the same problem. ScrollThrough is copied in two bench files, so I'm lifting it into the shared bench support as ScrollGridThrough. The loop is unchanged: it steps the scrollbar by 600 up to Max, then sets Max, and returns early when the scrollbar is disabled. Every caller switches to the new name. No behaviour should change; the existing main-window tests should still pass against the shared class.